A movie opened through the DirectShow player starts out black. The graph is left stopped, so until it runs, the image is the renderer's cleared buffer. Opening should cue the movie the way a paused graph is cued before it runs, so that the first frame is visible right away. Running should then play from that same frame.

Today OpenDirectShowMovie builds the graph, reads the stop position and leaves the graph stopped. If LendFrame hands anything over, it is the cleared buffer, so the movie shows black until something runs it. I want open to call Pause on the control and wait on GetState for a bounded time, so the renderer takes and holds its first sample. A source that delivers nothing in time still leaves the cleared buffer, so that case stays as it is.

Holding the sample is not enough, though. The base renderer only draws in DoRenderSample when it runs, and nothing fills frameBuffer or raises newFrame while paused. I'll override OnReceiveFirstSample in D_CMovieRenderer to call DoRenderSample. That way the cued frame lands in the buffer with the same row flipping as a frame drawn while running. Calling it here reuses the existing copy and media-type handling, so I avoid a second copy path. The renderer unit test should pin down that, after the pause completes, newFrame is 1, the rows are turned, and the streaming thread is still held. Running afterwards should draw the held sample once more, and a graph-level test should confirm that the first delivered frame starts at 0.